When the content list is refilled, its columns only ever get wider. After one view with a long device type or name, a later view with short entries keeps the wide columns. Each fill should size a column to its set width or its contents, whichever is larger, and keep zero-width columns hidden.

Right now applyContentView widens columns inline. For each column it reads columnWidth as the "given" width, skips it if that is zero or less, calls resizeColumnToContents, and keeps the larger of the two widths. The flaw is that "given" is whatever width the column has at that moment, which includes the widening from the previous fill. So the width is a ratchet: it never drops back to the width the view asked for. Fixing that needs state that outlives one fill, probably the base width of each column. I plan to move the logic into a small ColumnFit member, m_listColumns, kept in the main form's header, and call its Widen on the tree each time the list is filled. That also lets me drop the QHeaderView and algorithm includes here.

The helper still has to keep columns of no width hidden, and it has to notice when the view sets new base widths, for example when the column set or count changes. Otherwise stale widths would apply to the wrong columns. I still need to check whether anything else sets those widths between fills. A test should fill the list with long entries and then short ones, and confirm the columns go back to their base widths. It should also confirm that a zero-width column stays hidden, and that a column stays at least as wide as its title.